The bench's learning and translation helpers still reach into the program-wide globals. They fill the shared envelope-file list, install an XmlReader as the current engine, and pick translators through a form selection that reads global state. The engine and shell are moving to services passed explicitly per instance, and this code cannot keep working on the old globals. The bench should run each translation with the services of its own workspace, with that order's documents as the envelope's files. Nothing should leak between runs, and nothing should depend on what an earlier test left behind.

Right now TraceOrder takes just a form number, photo names and the first comment number, and calls IncomingFormSelection(number, ""). That selection function probably reads the target form dialog and the folders from globals. LearnFullOrders runs each round in the same way. It clears Global().EnvelopeFiles and pushes a FileRecord for each supplemental document onto it. It stores a fresh XmlReader in CurrentEngine(), calls Translate through it, then resets it. After the loop it clears the global envelope list once more. Because the state is shared and global, this code has to clean up after itself by hand.

The underlying cause is the dependency on the globals. The related code elsewhere is dropping that. IncomingFormSelection now takes the engine services and a target form dialog, and XmlReader is built from services and a selector. Test fixtures no longer touch Global() at all. So the bench either has to move over too or it stops compiling. The workspace is the obvious owner of both things. I'll give TraceOrder a BenchWorkspace& and pass workspace.services() and workspace.targetFormDialog() to the selection call. That means both callers in LearnFullOrders pass workspace along.

For the envelope I could have thrown envelope files into the workspace itself. The services struct, though, holds envelopeFiles as a pointer, which is the same pattern TranslateOrder uses. So in LearnFullOrders I declare a local vector<FileRecord>, copy workspace.services() into a local EngineServices, and point its envelopeFiles at that vector. The vector outlives every round, and each round clears and refills it exactly where the global list was handled before. Since the copy belongs to this order alone, nothing needs clearing after the loop, and the trailing clear goes away. I'll build the XmlReader as a temporary in the expression, then call Translate on it with report and paths[0]. With no CurrentEngine slot to fill and reset, a throw inside Translate no longer leaves a stale engine installed.

Two edge cases need care. TraceOrder passes the workspace's own services, not the local copy. This is probably fine, because tracing doesn't need the envelope. Still, I should check that IncomingFormSelection doesn't read envelopeFiles. The copied services keep every other field the workspace set, such as the log, the file system and the folders. The pointer also stays valid because envelopeFiles lives in a scope enclosing the reader's. The shell_globals and common_forms includes are no longer needed and can go. Beyond this file, TranslateOrder needs the same treatment, and BenchWorkspace has to expose services() and targetFormDialog().

As for tests, the learned orders must be unchanged. That means the same comment numbering that continues across the main and supplement documents, the same asked-tag coverage, and the supplements still showing up as envelope files classified as supplemental orders. I'd also like a test that runs two learnings in a row in one process and checks that the second sees none of the first's envelope entries. That matches the old reliance on clearing the globals.